The review tests' server spy only counts and can fail a fixed set of seven server methods, each with its own hand-written override. Any other server method passes through uncounted and cannot be made to fail, and every new method means another copy of the same boilerplate. The spy should count and be able to reject every server method in one place, while still recording the full GetPedido arguments, the wait-cursor state and the dialog depth. Rejected calls should still return the same error code and RejectionText message. The shared forwarding server should live with the other test support code.

Right now TServerSpy implements zel::IrdmIncPed directly and owns the real server in real_. It overrides GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed and SetItem. Each override calls the static rejects(), which increments calls[method] and checks whether rejecting contains the name. If it does, the override returns rejection(), a result with error code 13 and RejectionText(method) as the message. Otherwise it forwards to real_. Any other method on the interface can't be counted or rejected. The only reason those seven get any attention is that someone wrote a near-identical body for each.

There is already a TForwardingServer, used by the review tests, that wraps a real IrdmIncPed and passes calls on. I'd rather build the spy on it than keep a second, partial forwarder. The intent is for TServerSpy to derive from TForwardingServer and override one protected hook, call(method, args, real). That hook increments calls[method], returns real() when the method isn't in rejecting, and otherwise builds the same code-13 result. This assumes every method of the forwarder goes through that hook with its name and a callable for the real call, which I should confirm in the forwarder. The other option was to keep per-method overrides and just add the missing ones. That keeps the duplication and would go stale again the next time the interface grows. The spy ignores the args list, since it only needs the method name.

GetPedido keeps its own override because it records a PedidoCall: the texts, the dates, whether the override cursor is Qt::WaitCursor, and ShowAviDepth(). After recording, it delegates to TForwardingServer::GetPedido rather than real_, so counting and rejection happen in the hook. The order stays the same as before: record first, then count and maybe reject. A rejected GetPedido is therefore still recorded. The rejects helper and the anonymous-namespace rejection function go away, because their logic moves into the hook.

Because the spy now uses the forwarder, the forwarder moves from tests/review to tests/support. Its own include and the review test file's include have to follow it, and the spy's header includes it from the new place. Any other user of the old path still needs a look. Tests should check three things. A method that had no override before can now be counted and rejected. The seven existing methods still count and reject with code 13 and RejectionText. A rejected GetPedido still records its arguments.